Writing a PNG or JPEG today takes the whole picture as one image in memory. Very large pages, or pages produced a strip at a time, have to be put together in full before they can be encoded. I want to encode either format a band of rows at a time, top to bottom. That keeps peak memory bounded, and the bytes and error behaviour should stay the same as they are now.

Right now writePng builds a PngWriter over a WriteTarget. It sets the IHDR, writes the info, and then loops over every row of one RasterImage. Rows that are not Bgr24 (or 1-bit black-and-white) go through gatherBgr into a row of blue, green, red. writeJpeg follows the same pattern with a Compressor. Because the one function owns the whole lifetime, callers cannot feed rows in pieces. I am splitting that lifetime into three steps: a constructor that writes the header, write(band, count) for rows 0 to count - 1 of a band of the picture's width, and finish(). The libpng state and the scratch row live in a pimpl State, so this header keeps libpng out. The sink is held by value there, because the encoder outlives the call that created it.

Each band is checked for directness on its own, since its format may differ from the one before. Its palette table is rebuilt only when it is not direct. The caller now passes oneBit explicitly. The encoder can't detect it without the whole image, and a 1-bit band must really be black-and-white. writePng should probably become a thin wrapper. Tests should check that a picture fed in bands encodes to the same bytes as the one-shot path, across mixed band formats. They should also check that a throwing sink still propagates its exception unchanged.